The command line can print cards and cribs, but it cannot look at or add to the test library. Users want `quillory list` and `quillory import FILE...`. The list command should print each test on its own line as its flag (Yes for a valid test), a tab, and its name. The import command should take each file the way Load Test File does, and exit with status 1 if any file was refused. Both should appear in the usage text.

Separately, `print cribs` is not safe when the disk fills up between the two PDFs. It can leave a Teacher's Crib with no Student's Cribs, or a test number that was printed but never counted. A full disk must leave neither file, and the number as it was.

At the moment printCribs checks each dialog's problem(). That only reports errors from building the pages, not from writing them. It then saves the test number and commits the teacher file, then the students file. If the disk has room for the teacher PDF but not the students one, the failure only shows up at the second commit. By then the number is already saved and the teacher file is already in place. The fix is to have each dialog write its file out fully first, through a stage(&error) call, before anything is put in place. I declare the error string before the loop so the staging failures carry the system's own reason. Only after both files are staged do I save the number and commit. If the students commit still fails after the teacher one succeeded, I remove teacherPath so no lone Teacher's Crib remains. I could reorder only the saving of the number, but that would still let the second file fail late, so staging both files is the real fix.

For the library, I route the new words in runCommandLine before the "print" check. "list" calls runListCommand(args.mid(1)) and "import" calls runImportCommand(args.mid(1)), both in a new shell/LibraryCommands header. The usage text grows two entries so that --help mentions "quillory list" and "quillory import FILE...". Import probably needs to share the same refusal messages and reserved-name checks as the desktop loader, so that code likely needs a look.

Tests should pin down several things. Under a file-size limit that fits the teacher PDF but not the students one, the exit status is 1 and the error is one line naming full-students.pdf with the system's text. No outputs remain, and the library folder, including the test number, is unchanged. For list, names with commas and non-ASCII letters should come out exactly, extra arguments should give status 2, and first use should create the library. Import should handle mixed accepted and refused files.